Files with more than one video stream are handled poorly. Today a stream can only be picked by its position among the video streams, counted from 0. A file that marks a later stream as its default still gets its first one. Callers also have no way to learn how many video streams a file holds, so they cannot offer a choice. Without naming a stream, we should get the one the file marks as default, or else the first. Any stream should still be selectable by position. A host should be able to say which stream is offered first.

ScanVideoStream finds its stream inline. It walks the container's streams and skips anything that is not video or carries the attached-picture disposition. It takes the stream whose running count equals `number`, and returns null when the walk ends without a match. There is no notion of a default stream. A caller with no preference must pass 0, and that ignores AV_DISPOSITION_DEFAULT entirely. A negative number can never match, so it simply yields null.

I'll pull the selection out into one FindVideoStream that both the scanner and the reader can call. If the reader opened one stream and the scan described another, the frame index would belong to the wrong stream. The "is this video" test becomes a small helper, so counting and finding agree on attached pictures. A kDefaultVideoStream value of -1 means "no preference". In that mode the first video stream flagged default wins at once, and otherwise the first video stream seen is used. A non-negative number keeps its present meaning and ignores the default flag. CountVideoStreams uses the same predicate so callers can list choices.

Edge cases I need to get right. A cover picture flagged default must not be chosen, which holds because the video check runs first. A number past the last stream still gives -1, as does a file with no video in either mode. The default-mode counter never matches -1, which is harmless. A process-wide atomic for the offered stream lets a host set its choice once, probably from another thread, and have it apply to files opened afterwards. Its initial value is 0, so hosts that never set it still get the first stream. VideoReader, FileFrameSource and the header need the new parameter and declarations. Every caller of ScanVideoStream still needs a look to see what number it passes.

Tests should use a file with two video streams where the second is marked default. Default mode should pick the second, 0 the first, 1 the second, and 2 nothing. An attached picture flagged default should be skipped and left out of the count. A file without video should count 0 and find -1. ScanVideoStream in default mode should return info rather than null.